When the test scaler is asked for a source row it cannot build, because the row would exceed 256 MiB, the run can appear to succeed while rows are missing from the output. This should hold on one thread and on several: such a run must end reported as failed, so callers never take a partial image for a complete one.

The scenario is a SimpleScaler whose sourceWidth is 1e9 while the real image is only 20 by 10 pixels. A source row that wide is over 256 MiB, and the scaler refuses it. The failure of that one filter step has to reach the run's result. The bad outcome is a run that returns success with rows silently skipped. The multithreaded path assembles rows through the collector, and the run must neither stall waiting for the missing row nor report success. Other changes in this set make the collector's health and failed runs visible, and neural enlarge and the XL path get matching out-of-memory tests, so the same rule is probably enforced across filters. Whether the scaler reports the refusal itself or the run notices the missing row still needs a look.

The test builds an ImageManager from the filterrun support header. It sets the source and destination sizes through the params, with a destination of 300 by 200, then runs with 1 thread and with 4. Both runs must return false from Run, and HasFailed must hold. Checking both values pins down that the failure state and the return value agree.